The deployment share that the install client maps is created with full access for Everyone and with guests allowed. The clients only ever read the install source, so the share should instead be read-only, without guest access, and limited to the single account the agent logs on with. Callers name that account.

Today UTIL_AddShare runs "net usershare add" with the ACL "Everyone:F" and "guest_ok=y", so any client can map the share without a password and can write to it. The install client only reads the source, so I am giving the function a third parameter, pcAccount. The ACL becomes that account with ":R", and guests are turned off with "guest_ok=n". The header declaration and the PFN_AddShare typedef need the same signature. Every caller, such as the plugin that sets up the share, also has to pass an account now. That probably means creating or proposing one, and it still needs a look.

The account name is joined straight into the ACL string. A comma would add a second entry, and a colon would override the ":R". So I reject a null or empty name, and any name containing ':', ',', CR or LF, with -1 before net runs. The test should cover those rejections, and the missing-net failure with the new argument.